The HTTP service does not hold up against clients that drag things out. A line the client never finishes (a chunk size, a chunk extension or a header value) is read and kept for as long as bytes keep coming, so memory grows with whatever is sent. Slow clients that dribble their headers also pin down server resources, so a few hundred of them can starve everyone else. The service should refuse an endless line with a 400 at a modest bound of its own, and stay responsive while hundreds of slow connections are open.

The hostile-client tests already cover oversized headers that arrive complete, and a slow-connections case with 100 clients sending "GET /test HTTP/1.1\r\n" and stopping. That case only claims there are more slow clients than the server once had workers, and that the others are served. It does not show that a slow connection is cheap. Nothing covers a line that never reaches its CRLF. The reader probably keeps appending until it sees the end, which is where the memory goes. I'll cap the length of every line the reader accumulates, not only header blocks, and answer 400 once the cap is passed. I'll also have waiting connections hold a timer instead of a thread, so the number of slow clients stops depending on a thread count.

The new test runs three cases. One is a chunked POST to /api/v1/webhook whose chunk size is an endless run of '1'. One is a chunk size "5;x=" followed by an endless extension. The last is a header "X-Sem-Fim: " that never ends. Each case sends 64 KiB blocks until a send fails or 64 MiB have gone. It expects the service to have stopped reading before 64 MiB and to answer "HTTP/1.1 400" within 3 seconds. It also expects resident memory to grow by less than 16 MiB from where it started. The chunk-extension case matters because a reader that bounds the size digits but skips the extension would still grow without limit. Afterwards, EsperarAtendendo confirms the service still serves.

For the slow-connection case I'll raise the count to 400, which is above the 256 threads the server has ever had for connections. That only means something if a blocked thread per client would no longer be enough. At 400 sockets the default file-descriptor limit can run out on both ends, so the test calls ElevarLimiteDeArquivos. main calls it too, before ExecutarServico, which is why main now includes service/servidor_http.h. The formatting tweaks in the webhook test and in Trabalhadores::Trabalhar are cosmetic and change no behaviour.